Worker 0's periodic tick callback is named and typed as the "run monitor". It takes deviceRound and printLine, but the worker always passes false and true. The driver never installs it, and only tests use it. It should be a plain, argument-free hook named for what it is, so readers do not confuse it with the real run monitor on the main thread.

Today CallRunMonitor resets the worker's tick count and runs CheckHistoryProgress. Then, on worker 0, it calls runMonitor(false, true) when one is installed. The header says the driver installs none, because its real monitor runs on the main thread and runs no history. So the two parameters carry nothing, and the shared name with the driver's monitor misleads. I'm renaming the type to TickHook, with no arguments, and the setter to SetTickHook. The stored pointer becomes tickHook. I'm keeping CallRunMonitor and kTicksPerMonitorCall as they are, to keep this change small. I'm updating the header and section comments to describe ticks and the hook.

Every caller of SetRunMonitor has to move to the new name: FinishRun in the emulated-run helper, the teardown in the history-loop test, and the teardown and two test bodies in the device-run-loop test. The history-loop test drops its EXPECTs on the two flags, since they no longer exist. It still counts calls and should still show that the hook fires at the first tick and then at every 256th.